The whole-pipeline benchmark compares the session runner's steady resident memory with that of a bare decode-and-draw loop. The runner, though, loads libraries the bare loop never touches: TLS for the session, HTTPS for the login, audio, and property lists. Their resident pages go into the runner's figure without being called out, so the memory gap looks as if the pipeline itself costs it. The report should measure how much of the runner's resident memory comes from those extra libraries in every run and print it next to the plain figure. The plain figure should stay as it is.

Today runPinned forks the program pinned to the given cores and samples residentKb every 100 ms. It keeps the median of the second half of the samples and writes it through a bare double pointer. runSession and runBare each fill a Run with rates and that one memory number. main prints the runner's rss beside the bare loop's and hands the medians to printComparison. Nothing in this says which files make up the resident memory. The runner maps TLS, HTTPS, audio and property-list libraries that the bare loop never loads, so part of the "steady resident memory / bare loop" gap is library pages rather than pipeline work. A reader cannot tell how big that part is.

My fix is to read /proc/<pid>/smaps once per run and sum Rss by backing file path. Then I compare the runner's file set against the bare loop's. Files the runner maps and the bare loop does not are "libraries the bare loop does not load", and their resident MB is the figure to report. One alternative is to subtract a hand-kept list of known library sizes. I reject it because it goes stale and is not measured. Another is to subtract the runner's whole file-backed RSS, which would be wrong: shared dependencies like libavcodec and the GL stack count in both processes. Keying on the path difference removes only what is truly extra.

For smaps parsing, a mapping header line has a first token that does not end in ':'. After five fields (address, permissions, offset, device, inode) the rest is the path, if any. I keep it only when it starts with '/', so anonymous regions and bracketed names like [heap] are dropped. A following "Rss:" line adds to that path's total. Several mappings of one library (text, data, relro) sum under the same key, which std::map gives me directly. Empty lines are skipped.

On timing: median RSS is taken from the second half of the samples, so the file snapshot should also come from steady state. I take one at three quarters of the requested run length. That means runPinned needs `seconds`, and it should fill the Run directly rather than a single double. If the process exits before the due time, the file map stays empty and the extra shows as 0, which is honest rather than invented. One snapshot against a median is slightly mismatched, but library residency barely moves once warm.

Reporting: each round line gets the extra MB in parentheses. The summary keeps the existing plain comparison unchanged and adds a second comparison below it. That comparison is the runner's RSS less the extra libraries, against the bare RSS, with the libraries' median appended to the note. I snprintf that suffix into a small buffer. The header comment should say these pages are measured and shown, never silently left out.

To check it, I'd run the benchmark and confirm three things. The extra figure should be positive and stable across rounds. It should be roughly the RSS of libssl/libcrypto and the audio libraries. The subtracted line should never exceed the plain one. A quick sanity case is comparing the bare loop against itself, which should give zero extra.